The soak harness keeps its own way of recording careers: a text trace with a seed, a clock kind, hex-encoded event lines, its own hand-answered network port and its own stepping and frozen clocks. The window, meanwhile, records play through the game's journal. The soak therefore never exercises the journal the real game writes. A failing career is also saved in a format nothing else reads. The soak should drive careers through the same journal path the window uses, and check that what was written decodes and replays to the same game, including when the bytes are cut off partway through a record. Failures should be saved as journals that the soak's replay mode plays again.

Today a Career owns a Trace (seed, Source, events), a RandomSource, a Clock, a SoakPort and the Game itself. Careers are recorded by formatEvent and formatTrace, which write hexadecimal text through small hex, unhex, words and number helpers. SoakPort holds pending fetches and navigations until an event delivers them by their position in those vectors. The event vocabulary has ten kinds, one per command button plus Key, Timer, Fetch, Nav and Notify. None of this touches the journal code the window feeds, so the soak can pass while the journal encoder, the decoder or the resume-after-truncation path is broken.

I want Career to run through a journal::Session the way the window does. It can then reuse journal::Event, ClockKind, JournalPort and Header rather than keeping a parallel copy. The soak's Event, Source, Trace, SoakPort and their formatters go away, and so do the SteppingClock and FrozenClock in the implementation. The five clicks become one Click kind carrying the button number. The allowed-transition check changes to match: code 1 is the A button's transitions and code 4 is B's 3→9. I could keep the text trace and translate it into the journal format, but then the soak would still not check the bytes the game writes, and that is the whole reason for the change.

Career gets two constructors. One takes a seed and a clock kind and starts as the window does, with the site's base and then Form_Load. The other takes a Header, for replaying a journal whose events already include that beginning. Alongside the live session I keep the encoded bytes and a shadow session fed from their decoded records. After each event the shadow must stand where the live game stands. The shadowChain_ counter probably follows the per-record chain value. A separate cutDice_ decides when to cut. At a record boundary I keep a Mark with the offset, the event count, the GameState, the Form and the events since. At a random moment I cut the bytes inside the last record, read back what survives, and continue the career from there, counting those in cuts_.

Edge cases. Ticks the session holds back have to appear in journal(), or a failure journal would lose its tail. A cut that lands right at a boundary, or before any record exists, must still read back as something usable. The loaded_ flag guards anything that depends on Form_Load having run. Pending requests are now identified by their index since the career began, not by their slot in a vector. The fuzzer needs a helper to map a byte onto a waiting request, and its top bit should allow any index at all, so that late and stale answers get exercised.

Elsewhere, run's Report swaps failedTrace for a journal string and gains cutsContinued and journalBytes. replay and shrink take a Header and a vector of events. traceTail becomes tail over events. The command-line tool writes soak-failure.mdj and reads files back with journal::read. It rejects a journal that is not usable and warns when the reading is not Whole, giving the soundBytes it did read. The fuzzer prints its tail from read(c.journal()).

Tests should check that a failure journal written by run replays to the same failure index and the same message, and that shrink still produces a smaller event list that keeps failing. A career with frequent cuts should finish with cutsContinued above zero and no failure. Replaying a journal truncated mid-record should warn and still play the events that read back.